The drag-and-drop answer canvas keeps its panel spacing (padding, heading, title, inner box and close-control sizes) and the title-height rule private to the widget's source file. Layout code and tests outside the widget cannot use them, so the geometry can only be checked by painting. All of the canvas geometry should be available to shared layout code and to tests.

Right now the widget file defines kPanelPadding (12), kHeadingHeight (18), kHeadingGap (10), kEntryPadding (8), kTitleGap (6), kInnerPadding (6), kInnerMinHeight (36) and kCloseSize (18) as file-local constexprs, plus a local titleHeight that is boxTextSize(compact) * 1.4. The layout header already has boxTextSize, kEntryGap and kPlacedGap. So the sizes that determine where entries, titles, inner boxes and close controls sit are split across two places. The widget now works with a dragdrop::AnswerCanvasScene, which probably has to compute those rectangles itself. I'll move these constants and titleHeight into the header as inline constexpr and inline, next to their siblings, with the same values. kHeadingSize and kBoxTextInset stay in the widget because only painting uses them.

I'm also adding kCloseInset (3), the offset of the close control from a placed box's top-right corner. The widget's painting of that control still needs a look, to make sure it uses the shared value and not a number of its own. Tests should pin down title height for compact and normal text, the minimum inner-box height of 36, and that a close control sits inside its placed box.